Screen readers don't describe our custom controls well. The color swatches, symbol buttons, tab buttons, tab bar and segmented picker are all painted by hand. Assistive tools get little or no useful role, name or state from them. Selection changes in the segmented picker also go unannounced. VoiceOver-style users need these controls to be exposed and announced properly.

ColorSwatch and SymbolButton are focusable, custom-painted widgets. Their constructors already set a strong focus policy, follow keyboard focus and set a pointing-hand cursor, but nothing connects them to Qt's accessibility system. The same gap exists for PlainButton-derived tabs, the tab bar and SegmentedPickerBase. I plan to add one shared helper in a new AccessibleControls header. Each control's constructor calls it to register accessibility interface factories, instead of every widget overriding behaviour on its own. That call is made from several constructors, so it has to be idempotent: install once, then do nothing on later calls.

The segmented picker also needs an event when a segment is chosen. In press() I notify with the previous index (animatedFrom_) and the new selectedIndex(). I need to confirm that animatedFrom_ holds the old index at that point. A test should check that the factory is registered only once even after many controls are built. It should also check that a press fires exactly one selection notification carrying the right indices.